Several test sources each carry their own copy of the same "every sample is finite" buffer check, and some also duplicate pixel comparison, dB-to-gain and block-feeding helpers. Give the tests one shared finite check so that the copies cannot drift apart and new tests can reuse it.

This fuzz header defines its own inline allFinite, which walks every channel and sample of a juce::AudioBuffer<float> with std::isfinite. The hostile-audio test has an identical isFinite, and another test that plays a processor open-codes the same loop, bumping nonFiniteBlocks once per bad sample rather than once per block. The stage-testing helpers already hold constantSignal and fromDb, so allFinite belongs there too. I include that header here and drop the local copy along with <cmath>, which I believe only that function needed. fuzzCheck stays as it is.

Two things need care. First, the name must not clash: once the shared header is in, a second inline allFinite in this file would be a redefinition, so the local one has to go. Second, the playing test changes meaning slightly, because it would now count blocks, not samples. That is probably what its name wants, and a test asserting zero is unaffected. Callers of the old isFinite switch to allFinite. A duplicate pixel-comparison helper goes to GuiTesting::samePixels, and the editor test's dbToGain copy is dropped.